The long-work tests and the main-window stop test each carry their own code for building reference CSVs from hour files and for checking that an interrupted export left every CSV whole or untouched. Both copies should be shared so the checks stay identical and strict in both places.

Right now the long-work test keeps three helpers in an anonymous namespace: one lists a directory's non-.dat files, one exports each hour file into a temporary directory to get the whole CSV, and one compares each CSV with that reference. The main-window stop test repeats the export-and-read logic inline and uses its own loop for the final check. That loop walks the reference map, not the directory, so it never notices an unexpected extra file. It also ignores the outcome of exportHourFile. I'll move all three helpers into the fixture namespace, declaring them in this header (which needs QMap) and defining them in the fixture source. That source then has to include archexport.h. The main-window test can include the fixture header instead of archexport.h.

Once the helpers are shared, the window test inherits the stricter check. A stray file fails the test with "left over", and checkCsvFiles returns -1 in that case. So the window test has to assert done >= 0 as well as done < whole.size(). wholeCsvFiles only records hours whose export outcome is Written, so the window test should compare its size against the hour count. The "old" placeholders get written through the fixture's writeFile. Directory arguments must end in "/", as the header comment warns.